Booking and search code still reads and writes one shared global `Reservation` request. A screen or test can therefore change another's request, or pick up the last customer id from it. Each caller should own its request and pass it in. A booking should carry its customer id and details inside its own request copy.

This test fixture sets `Reservation.SeatsRequested` and calls `BookSeats(Reservation, 0)`. Then it reads `b.booking->CustomerId` to remember which customer each action produced. That only works while `BookSeats` also leaves the id on the global and the pending booking keeps its own flat copy of each field. `PendingBooking` is being reduced to its transaction, a `request` of type `ReservationState`, `RouteId`, a `seats()` accessor and `fare()`. The customer id therefore now lives at `b.booking->request.CustomerId`. The Instances screen and the benchmarks are also moving to their own requests, so the global is on its way out.

In the test I switch to the fixture's own `request`. The `search` helper probably needs to fill that same object's `SearchRows`, so I still need to check how it is declared and filled. I'd rather not copy fields back out of the booking into the fixture, because that would rebuild the shared state I'm removing. The test should still assert that each action gets a booking, and that its customer id comes from the booking's own request. That way a later search or booking cannot overwrite an earlier id.